A slow change of the set voltage and current does not handle input that arrives while it is still running. A new value typed with Enter should restart the ramp from where the output stands towards the new value. The mouse wheel should hold its value like Shift+Enter does, not let the ramp step on to its old target. A program that rewrites the set values at each evaluation, without applying them, must not redirect the ramp. With "Slow change V,A" unticked, a new value should go out at once. Today the output can jump or drift from what the user asked for.

Today a slow change is a small state: whether it runs, a step count, the base voltage and current, and a step size for each. ApplySlowChange takes that state, the set values, whether the application is slow and whether the option is ticked, and writes back the value to send. The existing test covers Shift+Enter: an application that is not slow sends 7 V as it is, and the change keeps counting to its fiftieth step while holding 7 V. Nothing covers what happens to a ramp when a new value comes in by another route, and the cases the task names all take that route.

The cause is that the state knows where the ramp started and how far each step goes, but not what it last sent. Without that, a new value cannot be told apart from the target, and a ramp cannot restart from where the output stands. So I will keep the last made voltage and current in the state. The window's accessors that read and store the state must carry those two fields too, or they are lost between timer ticks. With them, a slow application whose value equals neither the target nor the made value retargets that quantity. It starts a fresh fifty-step ramp from the made value, so the step count starts over. A quantity given as its made value or its target keeps its old target.

The numbers should pin this down. From 0 V / 0 A towards 10 V / 1 A, ten steps stand at 2 V and 0.2 A. Giving 1 V and 0.2 A should make the first step 1.98 V and 0.216 A. The voltage heads down to 1 V, while the current still heads for 1 A, because 0.2 A is only where it stands. Giving 2 V and 0.1 A moves only the current. Giving 20 V moves only the voltage up. Giving 0 and 0 moves both down. Giving the target itself, 10 V with 0.2 A, goes on for the 40 remaining steps at 2.2 V and 0.22 A. Each case should take 50 commands otherwise, and end with the base values equal to the last sent ones.

The timer step is a separate kind of call. A program may rewrite the set values at each evaluation without applying them, so the step must not read them as a new value. I will give ApplySlowChange a trailing flag for "next step only". The window reaches it through a NextSlowStep path and keeps ApplySetValues for real applications. A test sets 1 V, then steps with the flag, and expects 2.2 V and a count of 11. I prefer the flag to clearing the set values before the step, because those values belong to the user.

The wheel sends the values at once, as Shift+Enter does. I could route it through ApplySetValues with slow false. Its message already goes to the communication side, though, so I will add a HoldSlowChange that only makes the state hold the given values. The wheel handler calls it before posting. The first test then runs both the Shift+Enter and wheel routes through a loop, and both must hold 7 V for the remaining 40 steps.

With the option unticked, a slow application of a new value returns false and sends it as it is. The current stays where it stands, and the running change then holds the new value until its fiftieth step. I will check that by setting the count to 49 and seeing one more step end the change at 1 V. Unticking the item during a change should also send the target at once. That belongs in a fixture test against the simulated instrument.